AddFrame and AddMarker are the innermost calls of every decoder. Today each one is an out-of-line library call. Each stored frame also carries an extra running-maximum field beside the frame itself. A big decode therefore pays for a function call and a wider record on every item, and it writes more result memory than the frames need. I want adding a frame or a marker to cost about as little as a store and an increment in the common case. I want frames stored as given. GetFramesInRange must keep returning exactly the same answers as a scan of the committed frames.

Right now Data::frames is a ChunkedStore of StoredFrame. That is the Frame plus maxEnd, the greatest ending sample of the frame and every earlier one. AddFrame is out of line. It updates lastMaxEnd, copies the frame field by field into append(), and writes maxEnd. GetFramesInRange binary-searches maxEnd for the first frame that reaches the start, then binary-searches mStartingSampleInclusive for the last frame starting at or before the end. AddMarker is out of line too. It caches lastMarkerList and lastMarkerChannel, so a run of markers on one channel skips the lookup, but every marker still costs a call.

The cost has two parts. One is the call itself, which blocks inlining and keeps the caller's freshly built frame from staying in registers. The other is the extra 8 bytes per frame. To fix the first, I move the common path into the header. AddFrame and AddMarker write through a ResultAppender pointer, mFrameOut and mMarkerOut. When next reaches stop, they fall back to addFrameSlow or addMarkerSlow. A marker on a channel other than mMarkerOutChannel also takes the slow path. The constructor points mFrameOut at frames.appender(). It points mMarkerOut at a Data::noMarkers appender whose next and stop are both null, so the first marker always goes slow. addMarkerSlow then retargets mMarkerOut to that channel's list and stores the channel index. That replaces the old lastMarkerList cache. markerListFor no longer needs to record the last list.

To drop maxEnd, I keep a coarser running maximum. There is one entry per group of kFrameGroup = 64 frames, stored in frameMaxEnd. It is still ascending, so the binary search still works over the groups. After the search, a linear scan over at most one group finds the exact first frame. If no group reaches the start, the scan covers the frames after the last whole group, up to n. Maintaining the maximum inside the inline path would put the work back on the hot path. So the fold happens at CommitResults in foldFrameEnds, which is noinline and runs only once size reaches nextFold. A static_assert that kChunkMultiple is a multiple of kFrameGroup guarantees a group never straddles two chunks, so foldFrameEnds can read a group as one contiguous run.

Ordering matters for the reader. I fold the groups and commit frameMaxEnd before publishing the frame count. That way a reader never sees frames whose groups are missing. The reverse can happen, though: a reader may load a frame count n that is older than the groups it then sees. So the reader clamps the group count to n / kFrameGroup, which makes it use only groups made entirely of frames it can see. If the scan runs to scanEnd without a match, there is no frame ending at or after the start, and the query returns false. The old check `first >= n` goes away because that early return covers it. CommitPacketAndStartNewPacket uses publish(id + 1) for packets. CommitResults publishes the frame count it read. GetFrame returns the Frame directly.

Other pieces move with this. The inline path needs ResultAppender and storeFrame in the public header. storeFrame writes type, flags and the zeroed padding as one 8-byte word, so it needs a static_assert on the layout. ChunkedStore needs appender(), publish and kChunkMultiple. Frame's constructor has to become inline too, since decoders build one per item. Old layouts and the back() accessor may have other users, which still need a check.

The test should compare GetFramesInRange against a brute-force scan over random frames. Some frames should be far longer than the rest, so an early frame overlaps late queries. Commits should land at random points, so that partial groups, queries before any group is complete, and a frame count behind the folded groups all come up.